Several Linux tests make their own scratch folder in the system temp directory, named after the process id, and delete it by hand at the end. A test that fails an assertion or skips early can leave its folder behind, and each test repeats the same setup. The interrupted-trash test is one of them: it creates its root under temp, and its skip path and normal end each have a separate cleanup. These tests should get a per-test temporary folder that is always created and removed the same way, whatever the outcome.

Right now `InterruptedTrashTest.TheNextMoveClearsTheInfoFilesOfAKilledOneAndNoOthers` is a plain `TEST`. It builds `root` from the canonical temp directory plus "vek-interrupted-" and the pid, removes any leftover folder there first, and calls `fs::remove_all(root)` in two more places: before the `GTEST_SKIP` taken when the child exits with `kCannotFilter`, and at the very end. Any `ASSERT_*` that fails in between, such as the `waitpid` check or the SIGSYS check, returns from the test early, and the folder stays behind. The no-links test and the foreign-cache test have the same kind of hand-written setup.

I want all of them to use one fixture, `testing::TempFolder` from `platform/linux/helper_home.hpp`, which exposes `root_` and owns both creating and removing the folder. That way cleanup happens in teardown and cannot be skipped by an early return. Here I alias `InterruptedTrashTest` to that fixture, switch to `TEST_F`, keep a local `root` bound to `root_` so the rest of the body reads the same, and drop all three `remove_all` calls. The foreign-cache fixture used to create `root_ / "elsewhere"` in its SetUp, so the one test that needs that folder has to create it itself. Whether `root_` is already canonical needs a look. The old code called `canonical` here, and this test compares paths and counts entries under `root / "Pictures"`.

The test's own checks stay the same. Two things are worth confirming: the skip path and the failure paths now leave no folder behind, and the forked child writing under `root_` still works with the fixture's path.